The run-group store's per-band memory does not behave as intended. Blocks start small and double up to a limit, and they come through the huge-page vector allocator. Each band's partly used last block therefore costs memory it does not use, and freed blocks do not reliably go back to the system. Band blocks should be returned to the system when freed, and the unused tail of a band's last block should cost nothing.

Right now each Band keeps a vector of HugePageVector<uint8_t> blocks. NewChunk starts with kFirstBlock (16 KiB) and doubles the block size up to kLargestBlock (2 MiB). It opens a new block whenever used + size would pass the last block's size. With many bands, every band's final block sits half-empty on average, and with huge pages backing those vectors that slack is probably committed memory. I would rather take every block at one fixed kBlockSize of 2 MiB through AllocateLargeBlock, passing false so it gets small pages. Untouched pages then stay uncommitted, and FreeLargeBlock hands the whole range back when a band empties. The doubling schedule only existed to keep small bands cheap. Lazily committed small pages do that already, so one fixed size also simplifies the room check to into.used + size > kBlockSize.

The blocks become unique_ptr<uint8_t[], FreeBlock>, where FreeBlock calls FreeLargeBlock(block, kBlockSize). ChunkAt switches from data() to get(). When liveGroups drops to zero, Release can simply reset the band to Band{}, which frees the blocks and zeroes used together. Chunks never exceed kLargestChunk plus the link, so they always fit in a fresh block. The chunk encoding keeps the offset in its low 32 bits, which 2 MiB easily fits. A test should check that chunks written across block boundaries read back intact, and that releasing every group in a band and then reusing that band still works.